While a backup is written, the progress bar does not follow the file being packed. As soon as a file is announced, the bar stands at the total bytes up to and including that file, and it stays there until the file is finished. With a mailbox of gigabytes, the bar sits near its end for the whole time the mailbox is compressed and looks frozen. The bar should start each file at the bytes of the files before it and then move through the file as its bytes are read. This should hold with and without a password.

Today the tests pin the old behaviour. For a backup of a.txt (10 bytes), sub\b.txt (30 bytes) and an external acct\Inbox (5 bytes), each "action File:" line is followed by three bar calls. All three carry the running total that already includes that file: 10/45 three times, then 40/45 three times, then 45/45 three times. An empty file gives three "bar 0/0" calls. So the first thing the bar reports for a file is its end, and nothing moves while the bytes are read.

The need is plain from the user's side. The slow part of a backup is one huge mailbox, and that is exactly when the bar has nothing to say. The position shown at a file's start should be the bytes of the files before it. The bytes of the file itself should then push the bar forward as the archive reads them. So in the small case I expect the first bar call after each action to be 0/45, 10/45 and 40/45, with the end values following once the file's bytes have gone through. An empty file has no read step to report, so I expect it to drop to two "bar 0/0" calls instead of three. The bar must never jump backwards, and the file's final value must still equal the file's end.

Rather than computing the new position ahead of time, I want the report to come from where the bytes are actually read. That way compression and encryption cannot make the bar run ahead of the work. I need to check how the read path is chunked and where the pump happens, so that a progress update goes with each chunk. The encrypted path probably reads through the same place, but I have to confirm that it reports too.

The restore side gets byte-based progress as well. There the extraction's write loop reports each chunk's bytes, and the total is computed from the sizes of the archive entries the chosen components will pull. That is a separate piece of work, but it uses the same idea, so the two bars should feel alike.

For the tests, I first update the expectations of the three-file case and the empty-file case to the sequences above. Then I add a test with a large file that deflate cannot shrink. I build it from a simple xorshift generator, 6 × 128 KiB plus 999 bytes, so that compression cannot hide the pieces and every piece is read on its own. It sits between a 100-byte prefs.js and a two-byte z.txt.

The test runs once with an empty password and once with "s3cret". It collects every call between "action File: Mail\Inbox" and "action File: z.txt" and checks the following. Every one of those calls is a bar call ending in "/total". The first value is 100 and the last is total − 2. The values are sorted. At least five lie strictly inside the file, which guards against the bar jumping straight through it. Finally, the entry reads back byte for byte, with the password when there is one, so the progress work has not damaged the data. I also need the algorithm header for std::find, std::is_sorted and std::count_if.